Pbkdf2Hmac takes a 64-bit output length, and scrypt's entry into it can ask for that much. RFC 8018 allows at most 2^32 − 1 output blocks, so longer requests must be refused with -1, and nothing may be written to the output buffer. The refusal should hold for every digest size.

The derived-key length passed to Pbkdf2Hmac is 64-bit, because the entry scrypt uses can ask for such lengths. PBKDF2's block index is a 32-bit big-endian counter, and RFC 8018 caps the output at 2^32 − 1 blocks of the digest's length. A request past that cap probably lets the counter wrap and repeat blocks, or loops for a very long time. So the function must compute the needed block count in 64 bits, compare it to 0xFFFFFFFF, and return -1 before it touches the output. The check has to use the digest length from the descriptor, not a fixed 32, because SHA-512 blocks are 64 bytes and RIPEMD-160 blocks are 20.

The test should take the smallest failing length for two digests: 0xFFFFFFFF × 32 + 1 for SHA-256 and 0xFFFFFFFF × 64 + 1 for SHA-512. It should also take UINT64_MAX with RIPEMD-160, so the ceiling division is shown not to overflow. A buffer pre-filled with 0xEE must stay unchanged. Other length computations in the project probably deserve the same 64-bit check.